Amounts in the bank statement window and its split dialog still show in the raw "10000.00" form, with a decimal point, no grouping and trailing ".00". Other screens already show money the Hungarian way, like "1 000 Ft". The statement fields, the split panel's amount, the remaining difference and the totals should follow the same convention: a space between thousands, a decimal comma, and no decimals when the amount is whole ("10 000", "18 249,50"). Users read these side by side with the rest of the program, and the mismatch is confusing.

Today the split panel fills txtBontOsszeg with item.amount.toString(2). That gives a fixed two-decimal, point-separated, ungrouped string. The statement window's txtUtal, txtNyito, txtZaro and txtOsszeg, and the split dialog's txtKulonbseg, show the same raw form. Other places already produce grouped text such as "Nyitó: 1 000 Ft" and "Záró: 1 600 Ft". So the cause is that these bank fields bypass the shared money formatting and call the decimal's own toString.

I want every amount shown in these bank windows to go through one money-text helper, probably the one in core/text/NumberText.h, instead of adding local formatting. In SplitItemPanel::showItem that means replacing toString(2) with MoneyText(item.amount), and the other bank fields need the same switch. The rules should be: group thousands with a space, use a decimal comma, and drop the fraction when it is zero. Edge cases to keep in mind: a long ten-digit amount with cents must group fully ("9 999 999 999,99"), a fraction of .5 keeps two digits ("18 249,50"), and small amounts like "100" or "7" have no separator. Negative amounts are signed elsewhere, so they need a look too. The split-check message still expects "1000.00", and the tests keep that expectation as is, so I'll leave that text alone for now.

The tests should pin the displayed strings. The single-split test needs "10 000" on the panel and "1 000" in the difference field. The combined total after a split should be "11 000". The oversized-amount test should expect "9 999 999 999,99". The tests that check the stored values (amount, signedAmount) stay numeric, which confirms that only display changes and parsing is unaffected.